The self-update check for the program file looks at the source path and then opens it again separately to sum it against the signed manifest. If the path changes between those steps, for example into a FIFO, the summing open can wait forever. The bytes summed may also not belong to the file that was checked. When the open fails, the error recorded can carry a stale error code. The source should be opened once, without waiting, as a regular file only, and that same open file should be summed in pieces. Refusals should be logged consistently.

Today `CheckUpdateEXE` asks `src.isFile()` first. Only when that fails does it call `readRegularFile` to tell "not found" apart from "there but not regular or unreadable". After that, `genuine` opens the source a second time with a `QFile` and reads it in 64 KiB blocks. Two separate opens judge the same path. The `QFile` open is a plain blocking one. If the entry becomes a FIFO after the `isFile` check, the read can hang. Even when nothing like that happens, the file that passed the check and the file whose sum is compared to the manifest are not shown to be the same. On an open failure, `genuine` logs `errnoError(errno ? errno : EIO, ...)`. Whatever `errno` holds after `QFile::open` is not guaranteed to describe this failure.

The lean reader already opens files the right way: no blocking, `O_CLOEXEC`, `O_NOCTTY`, `fstat`, and refusing anything not `S_ISREG`. But it is buried inside `readWholeFile`, which also reads the whole file under a size limit. A program file may exceed that limit, so `readRegularFile` cannot serve here. I am splitting the opening part out as `openForReading`, which returns the status, the error, the stat and an open descriptor only when Ok. `readWholeFile` is then rebuilt on top of it. On the Qt side, `openRegularFile(path, &fd, link)` fills a `FileRead` (status, err, device, inode, mode) and hands back the descriptor for the caller to close. That keeps the Missing, NotRegular and Failed classification in one place, instead of adding another hand-rolled open.

In `CheckUpdateEXE` I open the source once, right after the existence branch. Missing keeps the " Not Found:" log line. Any other failure goes through `fileReadError`, so the record names the file with the error the opener actually saw. A small RAII struct closes the descriptor on every later return: local file missing, manifest refusal, and so on. `genuine` takes the descriptor and sums it with `::read`. It retries on `EINTR` and stops on end of file or on any other error. A short read then shows up as a size mismatch, reported as "differs from the manifest", much as a failed `QFile` read would have. `genuine` no longer opens anything, and its comment has to say it sums what `fd` holds.

`stageGenuineFile` carries its own copy of this open logic, with `O_NOFOLLOW` and `O_NONBLOCK` and an `fstat`/`S_ISREG` check. It should use `openRegularFile` with `FinalLink::Refuse`. NotRegular maps to the existing refusal text, and other failures map to `failed(opened.err ? opened.err : EIO, ...)`. It still needs the full `st_size`, so it keeps an `fstat`, and now reports that call's own `errno` if it fails. `CheckUpdateEXE` keeps following a final link, as before, through the default `FinalLink::Follow`.

Some edge cases to keep in mind. The `Closed` guard must only be built after a successful open, because `fd` is -1 otherwise. The early `return false` when there is no manifest now happens with the descriptor still open, and the guard handles it. The block buffer sits on the stack at 64 KiB, the same size as before. `openRegularFile` writes `*fd` even on failure, but it writes -1 then, so nothing leaks.

Tests should cover several cases. A FIFO at the source path is refused promptly with an error record and no hang. A directory is refused. An unreadable source produces a `LogError` naming it. A missing source still logs " Not Found:". A source larger than the default read limit is summed and accepted when it matches the manifest. A mismatched size or sum is reported as "differs from the manifest". For `stageGenuineFile`, a final symbolic link and a device are both refused with the same message as before.